The view container's mouse-down, mouse-moved and wheel handlers each repeat the same loop: snapshot the children, walk them top-most first, and skip any child that has been detached, is hidden, ignores the mouse or fails the hit test. Having three copies means any fix to the filtering has to be made three times and can easily drift. I want that walk written once and shared by all three handlers. The result codes each handler returns, which child gets offered the event, and how the mouse-down view is remembered must all stay exactly as they are now.

Today `onMouseDown`, `onMouseMoved` (once no mouse-down view holds the capture) and `onWheel` all follow the same pattern. They convert `where` to child coordinates and take a `snapshot` of `children`, so the list holds strong references and survives children being removed during dispatch. They then iterate in reverse and skip any child whose `parentView` is no longer this container, or that is invisible, not mouse-enabled, or fails `hitTest(local, buttons)`. Only the action taken on a surviving child and the stop condition differ. Mouse-down stops on `kMouseEventHandled`, recording `mouseDownView` if the child is still ours, and also stops on `kMouseEventHandledNoMoreEvents`. Mouse-moved stops on either of those two results. Wheel stops as soon as a child returns true.

Because only that tail differs, I'll write a single file-local template, `offerToHitChildren`. It takes the container, the child list, the local point, the buttons and a callable. It does the snapshot, the reverse walk and the filtering, and returns true as soon as the callable does. Each handler then passes a lambda that calls its own virtual on the child and captures any result it needs. Wheel collapses to a single return. Mouse-down and mouse-moved keep a local `result` that starts at `kMouseEventNotHandled` and is overwritten only when the lambda decides to stop. I prefer a callable to an iterator or a "collect hit children" function. Collecting first would hit-test every child before any of them is offered the event. An earlier handler can change the tree or later children's state, so the filter has to be re-checked lazily, per child, just as it is now.

The helper is a free static function, not a member, so it cannot touch the private `parentView` field. It has to use `getParentView()` instead, and I'll make the three handlers use it too for consistency. It probably just returns the same member, but I need to confirm that it isn't virtual or overridden anywhere in a way that changes the answer.

The edge cases are all about ordering inside the mouse-down lambda. The `mouseDownView` assignment must happen only for `kMouseEventHandled`, and only if the child's parent is still this container after its handler ran, because the handler may have removed it. `kMouseEventHandledNoMoreEvents` must stop the walk without setting `mouseDownView`. Any other result, such as not handled, must let the walk continue to the next child below. In mouse-moved, the capture branch ahead of the walk stays untouched. With no children, or no child that hits, both handlers return `kMouseEventNotHandled` and wheel returns false, as they do now.

The same clean-up applies elsewhere in this change. The un-premultiply arithmetic is duplicated between `CBitmapPixelAccess::getColor` and a test helper that pokes at the cairo surface directly. So the bitmap gains a bounds-checked pixel read that returns straight colour, the rounding moves into one shared function, and the test helper delegates to that read. That lives in other files. Here, the header comment on the new helper should say what it offers and in what order.

For tests, I want to pin down the existing behaviour rather than the structure. The top-most overlapping child gets the event first. Hidden and mouse-disabled children are skipped. A child that returns not-handled passes the event to the one beneath. `NoMoreEvents` stops dispatch without capturing later move and up events. A child that removes itself inside its mouse-down handler is not recorded as the mouse-down view. Wheel stops at the first child that consumes it.